Loading a DirectX .x model costs more than it should. The whole file is first copied into a byte vector. While the mesh is built, every face carries its own copy of a material brush. The X reader also reads its list of numbers with its own logic rather than the shared number reading. I want .x files, and the 3DS and V3D loaders beside them, to read straight from the file's bytes with a sensible size cap. `readX` and its siblings should accept any contiguous byte span. Faces should refer to materials cheaply. Text numbers in any spelling should load as the float nearest their value, and whole numbers in any spelling should name vertices.

Today `loadX` reads the file with `readFileBytes` into a `std::vector<uint8_t>`, and `readX` accepts only that vector. The private `Values` class walks an object's parsed `numbers` with two raw pointers. `next` yields 0 past the end, and `nextIndex` accepts a value only when it lies in [0, 2^31) and equals its `int32_t` cast. `readMaterialList` turns each resolved Material into a `Brush` reference, then fills `faceBrushes` with a full `Brush` copy per face. `readMesh` then passes that brush to `builder.addTriangle` for every fanned triangle, so the builder compares brushes per triangle to find the group.

The per-face copies are the clearest waste. A mesh with many faces and only a few materials stores a brush per face, then compares a brush per triangle. The builder is gaining a `group(brush)` call that returns the group index for a brush, plus an `addTriangle` that takes that index directly. So I resolve each material to a group once in `readMaterialList`, keep a `std::vector<int32_t>` of group numbers per face, and hand the index to `addTriangle`. The plain brush becomes a group as well. Faces past the end of the list still take the last entry's group, and out-of-range material numbers still fall back to plain. A side effect is that the plain group may be registered even when no face uses it. `MeshBuilder::finish` is changing to skip a group whose triangle range is empty, so this should not produce an empty surface. I also need to confirm that the group-taking `addTriangle` still rejects corners that name no vertex. The brush overload checks `hasVertex` before delegating, and my calls skip that overload.

For numbers, I prefer one shared number reader over keeping this file's pointer walk. Every reader of X objects then reads text numbers and whole-number indices the same way. `Values` keeps its interface, including `remaining`, `next`, `nextFloat`, `nextIndex` and its own `nextVector` and `nextCount`, but forwards to an `XNumberReader` built from the object. None of the call sites in `readMesh` or `readMaterialList` need to change.

For loading, `loadX` opens the file as a `FileView` capped at `kLargestModelFile` and passes its bytes along. `readX` takes `std::span<const uint8_t>`, which the parser already uses only as pointer and size. `loadV3D`/`readV3D` and `load3DS`/`read3DS` get the same treatment so all three loaders share one shape. Callers that pass a braced byte list to `readX` now have to name `std::vector<uint8_t>` explicitly, because a braced list no longer converts. The damage helper's function-pointer type must switch to the span form, and the media helper can read through `readNativeFile`.

The edge cases to keep in mind are these. A material list whose count exceeds the face count is clamped to `faceCount`. A list with no Material children still yields no groups, so every face gets plain. A face index such as 1.5 comes back as -1 from `nextIndex`, and the triangle holding it has to be dropped rather than added.

The test should write a text Mesh whose vertex coordinates use awkward spellings: short decimals, exponents in either case, negative zero, values past float precision, and tiny denormal-ish numbers. Each coordinate should equal `static_cast<float>(strtod(...))` of its spelling. The faces should name vertices as "-0", "+1", "2.0", "3e0" and "0004", and one face should name 1.5. The check is one surface with six vertices and two triangles, showing that the 1.5 face is dropped.